The command manager and the instrument manager each carry their own copy of the same file-watching logic. That logic re-watches a file after a writer replaces it, falls back to watching the nearest existing folder while the file is missing, and maps between literal and real paths. Keeping two copies invites drift and bugs. Command-file handling should keep working exactly as it does now: changes made in place, by rename-over, or by delete-and-rewrite are all picked up, and a file that appears later is handled. The following behaviour should live in one place and be tested on its own.

Right now G1000CommandManager owns two QFileSystemWatchers, m_fileWatcher and m_folderWatcher. Its private follow() resolves the command path through ExchangeDirectory::resolve and adds a file watch if the file exists and is not yet watched. It then moves the folder watch to ExchangeDirectory::nearestExistingFolder of that real path and drops any other folder it was watching. follow() runs from the constructor, from both exits of onCommandFileChanged, and from onFolderChanged. onFolderChanged calls onCommandFileChanged when a new file watch was added, which is how a command written as a new file gets noticed. InstrumentManager does the same thing with four watchers. The instrument manager is moving to a shared FileFollower, so the command manager should use it as well rather than keep a private copy.

With FileFollower in place, the constructor only needs to connect FileFollower::fileChanged to onCommandFileChanged and call followFile(commandFilePath()). I remove follow() and onFolderChanged, drop the follow() calls at the early return when the file can't be opened and at the end of the handler, and drop the QFileInfo include. One thing to check is that the follower reports under the literal path. onCommandFileChanged takes a path argument, so that has to hold. The new follower test pins it down by failing on any report under another path. Another is that emptying the file by truncating it from inside the handler will probably fire one more fileChanged. The old code had the same behaviour, and the handler presumably copes with an empty file, but that is worth a look.

The header also has to change: the two watchers, follow() and onFolderChanged go, and a FileFollower member replaces them. FileFollower's own tests cover in-place rewrites, rename-over, delete-and-rewrite, and a file that appears later. For this manager, a test should write a command as a brand-new file and check that it is executed and the file emptied. It should also check that a later rewrite is still picked up.